When the store disappears while the server is running, the failure looks like a passing outage. Deleting the SQLite file, or dropping the runs table on PostgreSQL, shows up as something to retry, when the store is actually broken. A submission in that state must not get a receipt. It should get a 500, with the reason written to the server log, and the health endpoint should report not ok with a 500. That lets operators tell a vanished store from a busy one. The fault tests should also keep compiling now that the ranking is read per rules version.

Today every SQLite error in the store is rethrown as StoreDown, whether it is a prepare failure or a step failure. StoreDown means the contention case, which the client may retry with a 503. So if the database file is deleted under a running server, or the runs table is dropped on PostgreSQL, the server reports that it is busy rather than that it is broken. The plan is to sort errors by the SQLite primary code. BUSY, LOCKED and INTERRUPT stay StoreDown. Everything else becomes StoreFault, which should turn into a 500 with the message logged. Mapping StoreFault to 500, logging the reason, and having health answer 500 with ok false probably lives in the server and PostgreSQL code, and still needs a look.

The fault test should be backend-agnostic. It starts a server, posts one run, and expects a 201. On PostgreSQL it then drops the runs table through a plain pqxx nontransaction. On SQLite it removes the file along with its -wal and -shm siblings, taking the path as the connection string minus its first seven characters. After that, a second post must answer 500, and /api/health must answer 500 with "ok" false. The server log must contain the reason. On PostgreSQL that is the "runs\" does not exist" wording. On SQLite I expect the "moved or deleted" text that SQLite gives when its file has been unlinked. I'm inferring that wording, so it still needs checking against a real run. The test reads server.log whole with an ifstream, so I need the fstream and pqxx includes.

One edge case: on SQLite the removed file may not make the next statement fail right away. Whether it does depends on how SQLite notices an unlinked database, so the test asserts only on the statuses, the health body and the log text. It does not assert on timing.

Separately, the store is gaining a rules column, and top now takes a rules version. The existing calls in expectWhole and in the two-servers test have to pass rulesRanked so they keep counting every stored run in the ranked table.